The sources mix brace and wrapping styles. Some functions put the opening brace on its own line, some short ifs are split across lines, and some include blocks are out of order. Reformat them to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file the anonymous-namespace accessor actual() and the two public functions, Muestra_Mensaje_Simple and Cambia_Mensaje_Simple, each put their opening brace on a separate line. That is the older Allman-style layout. The rest of the project is moving to attached braces, longer line wrapping, one-line short ifs and alphabetically sorted includes. The mismatch is only cosmetic, but it clutters every later diff. The simplest fix is to run the formatter over the whole tree rather than edit each file by hand, so the style stays reproducible.

This file only needs its three brace positions moved onto the signature lines. The bodies stay exactly as they are: the static MensajeSimple, the early return when a handler is installed, and the std::move swap. Other files pick up include reordering, so I should confirm that no header depends on being included first. There is no behaviour to test. The existing tests building and passing unchanged is the check.